The keyword read-back library carries a helper that fills a plain panel struct, plus a marks query on the read-back result, and both are kept alive mainly by their own unit tests and the fuzzer. I want them gone so the real dialog is the only place that applies read-back values, with its behaviour, including unknown source types, covered end to end.

Today applyReadBack first clears the four texts on a MiscPanel, then sets each row's checkbox from the matching found flag and copies each found value into its text. It changes cbxSourceType only when the value equals an entry in kSourceTypes, and ticks chkSearchSource either way. isMarked only looks up a NodeRef in marks. Both are exercised by TestReadBack, and applyReadBack also by the fuzz target, but I expect the dialog applies the values to its own widgets, so this code probably duplicates that path. I still need to confirm that no other caller uses either function before I delete them.

I will remove applyReadBack, its declaration and header comment, isMarked, the isMarked and applyToPanel tests, and the panel lines in the fuzz target. The fuzz check that at least one marked node begins with '[' stays. The case most at risk is a source type the list lacks, so I extend the GUI test with "[_SEARCH_SOURCETYPE] laser". It should check that cbxSourceType still shows kDefaultSourceType while chkSearchSource is ticked, bold and green like the other found rows.